The symbol-dump tool always prints every tag and ordinary entry, one line per symbol. When I time the analyser on large inputs, this output takes over both the timing and the terminal. I want a mode, chosen with a --summary option given after the file, that runs the same analysis but prints only how many tag entries and how many ordinary entries the table holds, and the syntax-error count on stderr. The analyser's own reports should be silent in that mode. The usage message should mention the option.

Right now main takes the file as argv[1]. It checks argv[2] only for --quiet, reads the file into text, runs analyse_text on a static SymbolTable, and then walks table.tags and table.ordinary with for_each_symbol, calling print_entry on each. Every run pays for formatting and writing each entry. For timing I want the analysis without that output. Redirecting to /dev/null still pays the formatting cost, and it hides the syntax-error count I want to see.

I will add a summary flag that also turns on quiet, so the analyser's reports stay silent too. Only argv[2] is looked at, so --quiet and --summary can't be combined. That's fine, because summary already implies quiet. I'll update the usage line to say "[--quiet | --summary]".

After analyse_text, summary mode counts entries with the same for_each_symbol walks, using capturing lambdas that bump long counters. It prints "N tags, M ordinary entries" to stdout and the value of analysis_syntax_errors() to stderr, then returns 0. That leaves stdout as a single line that is easy to parse. For the counts I reuse for_each_symbol instead of reaching into the table's layout, so they match exactly what a full dump would list.

A test should check three things. The two counts should equal the number of tag and ordinary lines from a normal run on the same file. Summary mode should exit 0. The normal output should not change when no option or --quiet is given. I'm also making a small fix in the lexer so that names the scanner has already interned are not interned a second time. It probably saves a little time on large inputs and should not change the output.